Launching the external Windows programs from the main window builds and starts a `cmd /c` process right there in `startExternal`. That handing-off of a command line to the command interpreter belongs in the app layer, where other code can reuse it. The main window should keep the same fire-and-forget behaviour.

Right now `startExternal`, on Windows only, first closes the tool's port under `runGuarded`. It then builds a `QProcess`, sets the program to `cmd`, passes `/c` plus the whole command string as native arguments so it reaches the interpreter as one line, and calls `startDetached`. The result is ignored, so nobody learns whether the program started. The main window is doing process plumbing that is not a UI concern. It is also the only reason this file includes `<QProcess>`.

I want to move that launch into a free function in the app layer, declared in `app/commandinterpreter.h`, and call it with `commands`. I also drop the `QProcess` include. The new function has to keep the exact behaviour: `cmd` with native arguments `/c` followed by the string, started detached. Native arguments matter because ordinary argument quoting would change how `cmd` parses the line. The return value stays ignored, and the comment now says so.

The non-Windows branch and the port closing stay as they are. Probably the new source file needs adding to the build. A test should check that the function builds the `/c` line unquoted and starts detached.